Any code can overwrite the sky-derived fields in the dial state, such as the copied inclination and the hemisphere sign. That allows stale or inconsistent state. Only the reading and transform code should be able to set them. Tests that stage such state must keep working and keep checking the same behaviour.

In TheTransformedDialsMirrorAndLongitude, each case first places the wall and then stages the transform by hand. It assigns dati.InclinazioneCopia = HalfPi directly, and beside it sets InclinazioneIniziale, LongitudineIniziale and DifferenzaLongitudine. Once InclinazioneCopia is wrapped so that ordinary code cannot write it, that assignment stops compiling. The same is true wherever other tests touch SegnoEmisfero, TrasformatoOrizzontale or TrasformazioneEsatta. I don't want a public setter, because that would reopen the field to everyone. Instead the test includes the test-only key header and writes through Unsealed(dati.InclinazioneCopia). The other three fields it sets keep their plain assignments.

The value stays HalfPi in both the transformed and untransformed cases, so what the test pins down does not change. The transformed dial should still mirror and shift by longitude, and the untransformed one should not. Other suites need the same treatment wherever they read, compare or assign the sealed fields, including comparisons against a snapshot of the state.